If the sensor's cable is pulled and the window is then closed, the saved setup that is written at shutdown gets stored under the wrong device kind. It then drops out of its own device's list. A saved setup should keep the device kind it was first saved for.

SaveTemplateAtShutdown currently calls WriteSensorSetup with SavedSetupContext() as it is, then records the last template under deviceKind_. After the cable goes, the current context no longer describes the device the setup belongs to. Rewriting the setup at close therefore stamps it with a different kind, and it leaves the list for its own kind. I could only skip the write when disconnected, but then unsaved edits would be lost. It is better to look the name up among ListSensorSetups on the settings file and, if an entry with that name exists, override the context's ConnectedDevice with that entry's DeviceType.

The last-template record should use that same kind, not deviceKind_, so both stay consistent. A setup that is new under this name keeps the current context. A test should save a setup while connected to a counter, pull the cable, wait for the disconnect, destroy the window, and then check that DeviceType in the ini section is still Counter.